When an inherited component is streamed in and its reference property names a component that exists nowhere, the old reference is kept. The stored value is then stale and does not match the stream. A name that cannot be found should empty the reference, just as nil does.

In TComponentReader's fixup pass, a Reference property calls root_->FindComponent(f.name), and SetReference is only called when that returns non-null. With a fresh component this makes no difference, because the link starts out empty. With an inherited record, though, the component already exists and may already point somewhere. An unresolved name then quietly leaves the old target in place. The stream says the link is "Gone", but the object still points at b.

The simplest fix is to drop the null guard and always pass the FindComponent result, null included, to SetReference. Falling back to a nil ident does not fit, because the fixup already has the result it needs. Whether SetReference handles null cleanly still needs a look, though the nil tests suggest it does. The test sets A's link to b, streams an inherited A with Link = Gone, and expects the link to be null afterward.